The demonstration's hand-written export file is meant to contain exactly one line naming a works number that the payroll does not know, so that passing it shows one refusal. Now that the demonstration company has 300 employees, that line probably names a real employee and is no longer refused. The file should again show one refusal.

Today kExportLines ends with a line for works number 1099, which its comment calls "no payroll employee". The demonstration company now holds 300 employees, and if their works numbers run upward from around 1001, as the other lines suggest, then 1099 is probably a real employee. That would make the "unknown employee" line a normal one, and the demonstration no longer shows the payroll refusing anything. I should still check how the demo company numbers its employees. The fix is to pick a number that is clearly outside any demo range. I am choosing 9999, and the comment has to change with it. I could instead make the number depend on the employee count, but a fixed, obviously foreign value is simpler to read in a demonstration.

The test should pin this down from start to finish. It builds the demo, then runs "pass" on demo/APAY.TXT. It expects exit code 1, exactly one newline in the output, and a mention of 9999. Then any future growth of the company that swallows the number again, or any extra refused line, will fail the test straight away.